In the cumulative graph, a card whose largest drop is smaller than the right end of the axis draws its line only as far as that drop and then drops straight to zero. This makes it look as if the cumulative volume falls off for larger diameters, which is wrong. All of the card's volume lies below every larger diameter too. The cumulative line should stay level at its last value out to the end of the axis. The other modes should look as they do today.

Right now graphOutline builds the filled outline from (0, 0) through each class at (Diameter, value) and then closes it with a point at the last class's diameter on the base line. The axis's right edge comes from graphRight, which can return maxScannedDiameter. That value is probably the largest diameter across all scanned cards, so a single card often stops short of the axis end. For volume fraction or density that closing drop is correct. For the cumulative mode it is a false drop, because the cumulative fraction cannot fall.

I will give graphOutline a `right` parameter, the axis end. In CumulativeMode, when `right` is beyond the last diameter, I add a point at (right, last Y) and close the outline at (right, 0). I could instead extend the last class inside the class list, but that would change data the log and other views read; this is a drawing concern only. `right` defaults to 0.0 in the header, so existing callers and tests keep the old outline. A right at or short of the last diameter changes nothing. The strict comparison avoids a zero-length segment. Both drawResult paths, composite and single card, pass picture.Mapping.Right, which is already set by the time the outline is built.

The test should check that a cumulative outline with a far right end has five points: the horizontal point at right carries the last CumVolumeFraction, and the closing point also sits at right. A non-cumulative mode with the same right should keep its four points. I will update the header comment to describe the new behaviour.